Every track record carries two hit-history tables, one by position and one by velocity, inline, and the copy constructor and copy assignment copy them. So every snapshot of the track slots, every dialog backup, and every shuffle of tracks after a deletion copies 128×1000 bytes per table for each slot, empty ones too. I want only real tracks to own history. A plain copy should leave it behind, and a track that moves to another slot should take its history along. A newly added track should start with empty history.

Today `positionHistory` and `velocityHistory` are plain arrays of `HISTORY_ROWS` by `HISTORY_COLUMNS` inside `TrackRecord`. `Reset()` clears them with memset, and the defaulted copy operations duplicate them along with every other field. My plan is to move the tables behind an owning handle, `HistoryRing`, that can be null. The handle has a `Make()` and a `Clear()`, and its copy leaves the rings behind while a move hands them over. Then the record's copy constructor gives a record with no rings, copy assignment keeps the target's own rings, and the defaulted move carries them. `MakeHistoryRings()` allocates the rings when a track is added. Shrinking the columns or copying by hand in the store would leave snapshots heavy, or would spread the rule about the rings across every caller.

The edge cases follow from this. A record that was never added as a track has null rings, so `RecordHitHistory` has to check for them before it writes. It should still advance the shared ring indices. `Reset()` has to handle null rings. The store's delete path should move the records down, so the rings follow their tracks, and leave the freed slot with no rings. Adding a trigger track should then give that slot fresh, zeroed rings. Tests that wrote to the history on a bare record now need `MakeHistoryRings()` first.

The store tests should pin down four things. After deleting track 1, track 2 holds what track 3 had in both rings and has number 2. The freed slot is `TRACK_EMPTY` with no rings. A new track in that slot reads zeros. A copy of the slots, by construction or assignment, keeps names and types but no rings.